The VAT rate lists in the goods editor and the invoice-line editor show only bare whole-percent numbers, ascending ("0", "5", "8", "23"). A zero rate cannot be told apart from other zero-rate kinds. The lists should show rate codes such as "0 KR", in the order invoices present them, so users pick exactly the rate that gets printed.

Today the helper-list tests expect both combo boxes to be filled with the Stawki table's values as plain numbers ascending: "0", "5", "7", "8", "23", with "23" selected by default. Elsewhere rates are becoming codes. The schema step turns 0 into "0 KR", and the settings grid now accepts codes like "zw" or "np I". So these lists have to show codes as well. Sorting the stored texts alphabetically would put "0 KR" first and "23" before "5", which is not what an invoice shows. I'll order the list the way invoices group rates: descending percentages and then the zero codes, giving "23", "8", "7", "5", "0 KR". That ordering probably comes from the rate structure's own known list, not from a SQL ORDER BY.

The default stays "23". When a default is missing from the table, nothing is selected: currentIndex stays -1 in both combos. The tests should pin down the exact order in both editors and that a deleted default leaves the remaining codes in the same order, "8", "5", "0 KR".